The TCP port's send and receive readiness queries read the connection state and the pending transfer buffers without any synchronisation. The dispatch thread changes that state while other threads poll it. These queries should give a consistent answer when called from any thread, matching the other port types.

Right now CTCPPort::CanSend and CanReceive are one-line out-of-line checks of IsOpen(), fState == kConnected and whether fSendBuffer or fReceiveBuffer is null. The dispatch thread changes those transfer buffers and, probably, fState while it holds the async queue lock. A caller on another thread can therefore read them in the middle of an update. That is a data race, and the answer can be stale or torn. The UDP and serial ports have the same problem and get the same treatment, so the TCP port should follow the same pattern.

The fix is to take an LAsyncQueueLock on *fQueue for the whole expression. All three fields are then read under the one lock the dispatch thread already uses. I won't add per-field atomics, because the check combines several fields and only a shared lock makes the combination consistent. One thing to confirm is that no caller already holds the queue lock when it calls these, in case that lock is not recursive. A test should poll CanSend/CanReceive from another thread while transfers finish, and should run cleanly under a thread sanitizer.